When another program holds the preferences file for writing, such as a second copy of the game, a sync tool or the sqlite3 shell, a commit made through the memory-backed path fails. It then waits, only retried with the next commit. Each attempt floods the log with lock failures and a "wait to be written" line, and the game cannot ask why its changes are not on disk. The waiting commits should be retried on their own until the other program lets go. The log should say once that the file is held and once that it is free again. Callers should be able to ask whether another program is holding the file.

Today `WriteOut` applies the unwritten changes to `mFile` and commits them. If that fails, it rolls back and logs that the changes wait for the next commit. In `WriteInBackground` the non-sync branch just calls `WriteOut`. It sets `mHeldOnFile` only from `held`, which only the file-sync branch fills in. So a commit kept out by another program's write lock sits in `mUnwritten` until the game happens to commit again. Nothing wakes the writer to try again. The store also logs every busy statement as a failure, and every attempt waits the full busy timeout.

The file-sync path already handles the same situation. Commits held out are retried every `kHeldRetry` without being asked, and that retry is driven by `mHeldOnFile`. Rather than build a second timer, I want the lock-out case to feed the same flag. After `WriteOut` fails, I take `mFile->WasLockedOut()` and set `mHeldOnFile` when either `held > 0` or the file was locked out. The existing retry loop then picks it up. I also want a public `IsHeldByAnotherProgram`. With a writer thread, it reads `mHeldOnFile` under `mLock`. Without one, it derives the answer directly: for a memory copy, unwritten changes plus a lock-out; for a file used in place, held changes on the store.

Logging needs state across attempts. The writer keeps a `lockedOutBefore` flag and passes it into `WriteOut`. There, `SetLogsLocks(!lockedOutBefore)` silences the store's busy errors on repeat tries. Logging is turned back on right after the commit attempt, so other callers still see lock failures. The first lock-out logs one line saying another program holds the file and how many changes wait. A later success after a lock-out logs that the file is free and the changes are in. Failures that are not lock-outs, or lock-outs without a writer thread, keep the old "next commit" message, since nothing will retry those unasked.

Retries come often, so each one should not block for the full `kBusyTimeoutMs`. Before each attempt I call `SetLockWait` with the short `kAttemptLockWait`. When the attempt is the last one, which is probably the final flush, I use the full timeout so the file gets its best chance. That means moving the busy timeout constant onto the store as a public value, and the store needs the lock-wait setter, the log switch and `WasLockedOut`. The rollback still happens on every failure. `mUnwritten` survives it, so the next attempt starts again from the file's last commit.

A test should hold the file with a second connection's write transaction and make a commit. It should then check these things: `IsHeldByAnotherProgram` turns true, the log has exactly one "another program holds" line across several retries, and no busy failure lines appear. Next, it releases the lock without committing again. It should check that the changes reach the file within a retry period, that the "free again" line appears, and that the flag clears. A non-lock failure should still produce the ordinary waiting message.